When a translation or caption update is applied to the auto-crossfade lamp, its caption does not change. It keeps the old or untranslated text while the labels and edit fields around it update. That lamp should show its new caption the same way the other controls do.

SetCaption dispatches on the control's type with qobject_cast. Labels get setText, QLineEdit gets setText, and any other QWidget falls through to the generic branch. That branch looks for a parent QStackedWidget, treating the widget as a tab page and putting the caption on its tab. A TEMLed is a QWidget, so it lands in that generic branch. The lamp draws its caption itself, so the text never reaches it. It either vanishes silently or gets misapplied if the lamp happens to sit in a stack.

I'm adding a TEMLed branch that calls its own SetCaption, and that needs the controls/TEMLed.h include. The branch has to come before the QWidget fallback, because that fallback would otherwise catch the lamp first. I still need to confirm TEMLed has Q_OBJECT so qobject_cast works, and that its SetCaption repaints. A test should check that setting a caption on a TEMLed updates the lamp's caption and leaves any tab text untouched.